The registry operations in this file each repeat the same opening steps: take the store lock, resolve the handle to a key, and check that the handle carries the right needed for the call. The query-value and enumerate-value calls also repeat the same tail that hands the value's type, size and data back to the caller. The copies can drift apart, so a fix to the access check or to the buffer rules can reach one call and miss another. I want each of these shared steps written once, with every call behaving exactly as it does today.

Today delete_value, query_value, set_value, query_info, enum_key and enum_value all begin the same way. Each fetches store(), holds a std::lock_guard on s.lock for the rest of the call, runs resolve into a local resolved_t, returns its code if that is nonzero, and then returns ERROR_ACCESS_DENIED_CODE when k.access lacks one right: KEY_SET_VALUE, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. query_value and enum_value then end with the same nine lines. They write *type when the pointer is non-null, stop if size is null, build the outward bytes, put the real length in *size, stop if data is null, return ERROR_MORE_DATA_CODE when the caller's room is too small, and otherwise copy.

I will make the prologue one small object. It holds a reference to the store, the lock guard, the resolved key and a result code, and its constructor does the resolve and the rights check. The order of the members matters. The store reference must come before the guard, because the guard is built from s.lock. Because the object lives to the end of the call, the lock is still held across find_value, touch and persist(l.s), the same as now. I prefer an object to a helper that returns an error code, because a helper could not keep the lock held for the caller without handing the guard back by some other means.

For the rights check I will require every requested bit, writing (k.access & rights) != rights, and not just test that a bit is nonzero. This matches the old == 0 test only when each right is a single bit, which KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS probably are. I will confirm that against the constants, because it is the one place where behavior could change. The early argument checks stay ahead of the lock in query_value, set_value, query_info, enum_key and enum_value. So a bad reserved pointer, or data given without size, is still rejected before the handle is resolved.

The shared tail becomes a template on the character type, because outward<C> depends on it. It takes the value, type, data and size. enum_value still copies the name first and returns early if that fails, and only then hands out the data, so the order of errors there stays as it is. In query_info, the nested LONG rc for copy_name no longer sits beside an rc from resolve, which makes the code a little easier to read. create_key and delete_key are left alone for now. They probably resolve or check rights differently, and they need a look before they share this path.

Edge cases for the shared tail must stay exact. A null size returns 0 after setting the type. A null data with a size still reports the needed length. A buffer that is too small still gets *size set to the full length before ERROR_MORE_DATA_CODE comes back. A handle opened without the needed right still gets ERROR_ACCESS_DENIED_CODE, and an invalid handle still gets whatever resolve returns.

For tests, the existing checks for "Access is denied (code=5)" on a KEY_READ handle and "More data is available (code=234)" on an eight-byte DWORD should pass unchanged. I would add checks that query_value and enum_value give the same type, size and ERROR_MORE_DATA_CODE results for the same value, using a null data pointer, a buffer that is too small and an exact-size buffer. I would also check that enum_key on a handle without the enumerate right is denied.